Posture tracking gives up too easily on the webcam. If no camera is found at start, or the camera is unplugged, tracking stays off after a webcam is plugged in until the user restarts it by hand. When another app such as a video call needs the webcam, we keep holding it or fail, when we should step aside and resume afterwards. The screens should say why tracking is paused. Posture angles should also account for the frame's aspect ratio, so non-square frames do not skew them. Tracking should recover without the user doing anything.

Today start() opens a session unless one is running or being set up, and stop() bumps session_, tears the worker down and clears the running state. A failure in sessionFailed records the problem and may set cameraPermissionDenied_, and then nothing else happens. The object has no memory that capture was asked for, only whether it is running. So once a session fails or the device goes away, nothing brings it back. Separately, the joints go into PostureGeometry::measure with no idea of the frame's shape. That probably skews the angles when width and height differ, so I will pass width divided by height along.

The core need is to separate "capture is wanted" from "a session is open". I'll add a wanted_ flag that start() sets and stop() clears. The actual open and close move into private openSession() and closeSession(). Pausing for another app must not go through stop(), because that would forget the user wanted tracking. Instead setPausedForOtherApp(true) closes the session, stops any pending retry and reports inUseByOtherApp. Unpausing clears that problem only if it is still the current one, and reopens only if wanted_. start() while paused records wanted_, shows the problem and returns without touching the device.

For hot-plugging, videoDevicesChanged() reacts only when capture is wanted, we are not paused, nothing is running or setting up, and the current problem is about the device: noCamera, accessRefused or cameraDisconnected. A single immediate retry is not enough. The device node can appear before the desktop lists it or grants access, so the first open may still report noCamera or accessRefused. I'll use a single-shot QTimer. The first try comes after replugSettle (1500 ms). Each later failure of that kind reschedules with the delay doubled, limited by replugAttempts (3) through the check replugTries_ < replugAttempts. A plain fixed-interval poll would keep hitting the device forever; bounded backoff ends on its own. cameraDisconnected is not retried on failure, because a fresh device-change event covers that case.

Edge cases: the timer handler checks wanted_ and the pause flag again, since either may change while it waits. stop() resets replugTries_ and stops the timer. A successful sessionStarted resets replugTries_ too. Retries only run while replugTries_ is above zero, so an ordinary start failure never starts a chain by itself. The existing cameraPermissionDenied_ logic stays as it is.

Other changes: CameraProblem moves into its own header with inUseByOtherApp added. The header gains the timer, flags and constants. The wording code needs text for each problem, including the new one. SittingTracker must feed the call state and the devicesChanged signal into the camera, and pause it at construction if another app already holds the webcam. The test should pin the timing. With no camera, a device-change event leads to a second open that still fails with noCamera. Once the camera exists, the third open succeeds: problem clears, cameraPermissionDenied() stays true, and exactly three sources have been opened.